The install dialog test that cancels an extraction part-way is flaky: on a fast machine the archive can finish extracting before the test's Cancel click lands, so the "cancelled then completed" scenario fails. Tests need a way to hold the extraction at a known point so the cancel path is exercised reliably.

Right now CInstallDialog::exec starts a thread that runs m_installer.Extract and posts progress back through queued calls. The test waits inside WhenModal until the current-file label reads "Extracting …", waits briefly, takes a screenshot and clicks Cancel. Nothing holds the worker back meanwhile, so a small archive on a fast machine can finish before the click. Making the test archive bigger or adding sleeps only moves the race. Instead I'll give the dialog an optional per-entry callback, a std::function<void(int)> stored on the dialog and set through a small setter. The worker calls it after each entry is written, which the progress callback signals with an empty name, passing a running count. With no hook set it does nothing.

The test sets a hook that spins at entry three until an atomic flag is set, and the modal handler sets that flag when it exits, through a scope guard, so the worker is released even if a QTRY check fails. The hook runs on the extraction thread, so anything it touches must be thread-safe. The test should show that the first dialog ends cancelled and the second one completes.